The DICOM series tests repeat the same setup in almost every case: scan a folder, check the scan succeeded, lay out a series, check that worked, build a source and read its samples. This hides what each test is actually about. Two of the scan checks also print no error text when they fail. The tests should read as what they verify: scan this folder, then check these samples and this calibration. Every scan or layout failure should report its error message. What the tests check, and what counts as a pass, must stay the same.

Each test in DicomSeriesTest currently declares a CDicomFolder and a std::string error, then calls ASSERT_TRUE on Scan. Most tests then declare a CDicomSeriesLayout, call ASSERT_TRUE on the series' Layout, construct a CDicomSource from the layout and pass it to SourceSamples. This block appears in the oblique test, the single-slice stack test, the transfer-syntax loop, the sample-rule loop, the acquisition-time test and the large-series test. In EveryTransferSyntaxDecodes and ValuesFollowTheSampleRule the scan assertion has no "<< error", so a failed scan there says nothing about the cause.

I plan to add two static helpers to the fixture. Scanned(folder) scans and returns the CDicomFolder. SeriesSamples(series, layout) lays out the series into a layout the caller provides, then returns that layout's source samples. The layout has to be an out-parameter because the oblique test reads m_notes and m_calibration afterwards, and the large-series test builds more sources from it. Both helpers return values, so I can't use ASSERT inside them: gtest's fatal assertions only work in void functions. One option is void helpers with out-parameters, wrapped in ASSERT_NO_FATAL_FAILURE at every call site. That brings back the clutter I'm trying to remove. Instead I'll use EXPECT_TRUE with the error streamed. A failing scan or layout is still reported with its message, and the test still fails.

The cost is that execution no longer stops at the failed step, so I need to check what follows in each test. After a failed scan, every caller either runs ASSERT_EQ on m_series.size() or ASSERT_GE on SeriesOfFile's index, which stops the test before any indexing. The acquisition-time test checks the index with ASSERT_GE for each case as well. After a failed Layout, the source is built from whatever state the layout was left in. The samples it yields are then compared by size with ASSERT_EQ, or compared whole with EXPECT_EQ in the sample-rule loop, so a broken layout probably shows up as a second, mismatched failure rather than a crash. I'll check that CDicomSource and SourceSamples handle an unfilled layout without crashing. In the first test the sampling also moves ahead of the notes and calibration checks. Those checks dereference the optional calibration fields, so the order doesn't change what they see once Layout has succeeded.

There are some knock-on changes. The large-series test still needs an error string later, for damaged.Prepare in the truncation loop. Since the shared declaration is going away, I'll declare error inside that loop. In the acquisition-time test the folder is only read, so it can become const. In the transfer-syntax loop I'll bind the found series to a reference once instead of indexing twice. In the oblique test the local reference found becomes unnecessary.

I'll also make the shared test helpers support these tests and the others changing with them. TestData gains PatternFrames and WriteMovie. The NIfTI contents header no longer derives the datatype from T in SetValues. There, SetValuesAs is what sets the datatype, and SetValues only copies bytes. I'll check that callers of SetValues set the datatype themselves. There is also a new test, in a separate file, that FFmpeg missing or a library without the expected function is reported by name.

The tests themselves pin down the same things as before: oblique ordering and calibration, the stack order by position, every transfer syntax decoding to its values, the rescale sample rule, acquisition seconds, and large-series decoding with truncated files named in the error. Nothing in what they assert should change. The only differences are that scan and layout failures now always carry their message, and that such a failure is reported without stopping the test at that point.